Today a decoded MPEG frame can only be passed to a display callback, such as the one in the decoder dialog. There is no way to open a stream directly as an image document. Frames should also be written into a bitmap image, and the decoder should record how many frames it has output.

At present the decoder holds one MpegFrameSink called `sink`. `mpgdec_storeframe` fills in the frame description and calls that sink. If no sink is installed, it reports an implementation error that asks for the display routine from CMpgdecDlg or CDibDoc. Opening a stream as a document has nowhere to put frames except through a callback, and no count of frames output is kept. I am renaming the callback to `doc_sink` and adding a `CDib *dib_sink` beside it. In the header a forward declaration of CDib is enough. The two are kept as separate fields instead of being hidden behind one callback, because the image path needs direct access to the CDib's size and conversion routines.

In `mpgdec_storeframe` the callback takes priority when it is set. Otherwise the frame goes into the DIB. The DIB is recreated with Create24 when its size no longer matches the frame, since a sequence can change size partway through. The chroma is converted to 4:2:0 planes, then ConvertYUV420Dib fills the image. The error is raised only when neither sink is set. `frames_output` is incremented before either path runs, so it counts frames handed to whichever sink is active. Callers that set `sink` need to be switched to `doc_sink`. Tests should check the frame count, the resize when the frame size changes, and that the callback wins when both sinks are set.